S-X2 item fit currently joins whole rest-score groups from the tails inward. We want it to join individual cells instead, one at a time, the way R's rpf does, so its df and p values match rpf. The per-item fit results and the "not defined" note need to report how many cells were joined.

The S-X2 computation is moving from joining whole rest-score groups to joining single cells. Each joined cell costs one degree of freedom. In that model, the old meaning of `Sx2Outcome::groups` as "groups left after joining" no longer holds. `groups` becomes the count of rest-score groups that have examinees, and a separate `joinedCells` count carries the df cost. In this file that means two things. First, `FillSx2Rows` has to copy the new count into the item as `sx2JoinedCells`, next to `sx2Groups`, so callers can rebuild df as groups minus estimated minus joined cells. Second, the NoDegreesOfFreedom message in `Sx2Note` currently says the groups are "left after joining", which would now be wrong.

I'm rewording that note so it gives both numbers: the rest-score groups, less the cells joined for an expected count below 1, leave too few for the estimated parameters. The fit test that checks df against `sx2Groups - 3` needs to subtract `sx2JoinedCells` as well. It should confirm the relation holds for every item whose note is empty.